Every settings look-up checks the file on disk again, and building one window can mean dozens of look-ups. That costs start-up time. It also lets a window's texts and layout come from two different versions of the file if the file changes partway through. A group of related look-ups should see a single state of the file and check it once. Look-ups outside such a group should keep picking up changes right away.

Right now TIniFile::refresh takes a file stamp on every call and reparses when the stamp differs from the last one. That keeps single look-ups current, but a window that reads its texts and layout pays for a stat on each value. A rewrite between two reads can also give it mixed values. I want a scope that the caller holds for a group of look-ups. The file gets checked at the first look-up inside the scope and not again until the scope closes. A shared cache window with a timeout would be the other way, but it would make plain look-ups miss fresh edits, which I want to keep.

Scopes have to nest, because a helper can open its own while its caller already has one. So I keep a depth counter and reset the "checked" flag only when the outermost scope opens. An inner scope closing leaves the outer one in effect. The guard takes the CThreadIni lock for the whole scope so other threads can't interleave. It also handles a null pointer. The test has to pin several cases. A rewrite inside a scope stays invisible, including through a nested scope and after it closes. After the scope ends, every look-up sees each rewrite. A rewrite made just before a new scope opens shows up at that scope's first look-up. Deleting the file inside a scope keeps the old value, and after the scope the default comes back.